When a new payee is added and a window button such as Periodic Transactions is pressed in the new-payee name window, the tests never actually open that window. The name-window test fake stands in for the navigation and only records the request. Payee maintenance now exists, so the tests should go through the real navigation and check that the new payee's periodic-transactions window opens and saves.

The fake payee-name window header declares a Navigation record and a Navigations() list. Its source file defines PayeeMaintenance::NavigateFromNewPayee as a stub. That stub pushes the code and payee number onto the list and goes nowhere. The header comment says this is faked "until payee maintenance is built". Now that the real PayeeMaintenance module exists, the stub and the real definition would probably clash at link time. The stub also hides real behaviour. So I'm removing the stub, the Navigation struct, Navigations() and its clearing in reset(), and the out-of-date part of the comment. The fake keeps only what concerns the name window itself: Calls(), Answers() and reset().

The add-payee test then has to drive the real frmPerTrans window through a modal handler. It checks that the captions show "Baker" and "(3)", sets txtSetNum to 12 and clicks OK. It expects the "Is this entry complete?" box and checks that Set_No for payee 3 is 12 in the database. The test should also pin down that the second add, where the answer is OK (8), opens no periodic window, so the count stays at 1. Because the periodic window now loads for real, resetModules needs to unload it between tests.